The main window has a fixed size today. We want it resizable, with the photo view growing along with it. Once the view can be larger than the picture, the photo sits stuck in the top-left corner and leaves empty space on the right and bottom. The whole photo, and the framed rectangle as well, should be centred in the view so the picture looks balanced at any window size.

Right now, FrameRectInView passes the frame's rounded width and height to PhotoRectInCell and returns that rectangle unchanged. The header describes the result as fitted top-left with its aspect kept, so the framed picture lands in the view's top-left corner. ShowWholePhotoInView likewise sets the view's bitmap align to baTopLeft, and the main window setup does the same. With a fixed-size window this was acceptable. In a window that can grow, it leaves a lopsided margin.

I keep PhotoRectInCell as it is, since the cell in a print probably still wants its current placement. Instead I shift its result in FrameRectInView by half the leftover width and half the leftover height, which are (ViewWidth − r.Width())/2 and (ViewHeight − r.Height())/2. That centres the rect on whichever axis has room and adds zero on the axis that is already full. For the whole photo I switch to baCenter. The header comments need to say "centred" now. The frame tests hard-code pixel positions such as (75, 20), so they have to read positions from FrameRectInView and CachedBitmapRect instead. They should also check for the view's own colour beside or below the frame, wherever there is room.